The board's station actions (show a station, tune it, get its symbol picture) reach the alarm, the alerts and the station windows through callbacks that the main window plugs in one by one after setup. The same little functions are repeated in several places. A notification's Show or Tune button silently does nothing if its callback was never set. The symbol lookup also runs without a station grid present, and tuning by callsign runs without a station table present. I want one place that answers these requests, given to every part that needs it from the start, so that no button can be left unwired.

Today `Form_Load` builds the board wiring and then patches behaviour in afterwards. It hands `forms_.SetServices` a `Form2Services` that carries two lambdas: a symbol-picture lookup through `Grid()->SymbolPicture` and a tune that calls `TuneStation` on `Board()->Table().find_station`. It then assigns `wiring_->Alarm().Tune`, `wiring_->Alerts().Show` and `wiring_->Alerts().Tune`. `mnuPopupDetails_Click` builds yet another set of lambdas for `Form5Services`, with its own symbol lookup and a record-based tune that opens the tune dialog on `Radio()`. `mnuPopupTune_Click` repeats the find-then-`TuneStation` pair a third time. In `StationAlerts::NoteEvent` and `Emergency::NoteEvent`, the `if (Show)` and `if (Tune)` guards mean an unset callback just swallows the button press. The lambdas also dereference `Grid()` and `Board()` with no null check.

The cause is that these are optional `std::function` members filled in after construction. Nothing forces anyone to set them, and every caller writes its own copy. I'll introduce a small interface with `SymbolPicture`, `Tune`, `TuneRecord` and `ShowStation`, and have `Form1` implement it. `ShowStation` already exists and only becomes an override. `StationAlerts` and `Emergency` will take a `StationActions&` in their constructors, so a missing implementation becomes a compile error rather than a dead button. `Form1` passes itself through `WindowParts`; `Form2Services` shrinks to a board, the alarm and a pointer to the actions, and `Form5Services` to a board and a pointer to the actions. I could keep the function fields and just share the lambdas between them, but that leaves the wiring optional, and the point is to make it required.

The new methods check their preconditions explicitly. `SymbolPicture` returns null when there is no grid. `Tune` raises `err::kObjectNotSet` when there is no board. `TuneRecord` raises the same when there is no radio, as the old Form5 lambda did. The notification handlers still run inside `Trap`, so those raises are reported rather than escaping. `mnuPopupTune_Click` keeps its own `Grid()` guard and then calls `Tune`. One thing still needs a look: `Form1` has to outlive `wiring_` and any Form2 or Form5 that holds the pointer. `wiring_` is a member, so this probably holds, but the teardown order deserves checking.

Beyond this file, several pieces have to change too. The header gains the base class and the overrides. `WindowParts` gains the extra field, and `BoardWiring` passes it on to the `StationAlerts` and `Emergency` constructors. `Form2Services` and `Form5Services` change shape, and Form2 and Form5 must call through the interface. Any existing tests that construct `StationAlerts` or `Emergency` need a fake actions object.

Tests should use a recording fake. A "show" event on `StationAlerts` should reach `ShowStation`, and a "tune" event should reach `Tune`, each with the callsign. `Emergency`'s "tune" should reach `Tune` as well. An unknown action should call nothing. On `Form1`, `SymbolPicture` should return null without a grid, and `Tune` should raise when no board exists.